The e2e and bench code each pull in the generic test-kit wait header and call jxtest::wait_until directly, or re-export it with their own using-declarations. I want one desktop-oriented polling helper in the jxe2e layer, with a sensible default poll interval, used everywhere instead.

In this bench's cleanup path, main includes the test-kit wait header and calls jxtest::wait_until twice. Once per child after SIGTERM it waits up to 5000 ms for child_running to go false. Once at the end it waits up to 5000 ms for processes_with_env(marker) to come back empty. Other files do the same thing with their own using-declarations. Each of these conditions may shell out or scan /proc, so the polling step matters. The jxe2e header is the right place to set one default for it. I'm adding an inline jxe2e::wait_until that forwards to jxtest::wait_until with step_ms defaulting to 100, and the jxe2e header includes wait.h itself.

With that in place, this file drops its own include and calls the jxe2e version. The timeouts and the SIGKILL fallbacks stay as they are. The calls pass only a timeout, so they pick up the new default step. That may or may not match the kit's current default, so I should check it in the wait header. Other users need the same cleanup: the two files holding `using jxtest::wait_until` should drop it along with their includes. Otherwise, with `using namespace jxe2e`, an unqualified call could become ambiguous. A build of every target that includes the jxe2e header is the main check. A small test should pin that the wrapper returns true as soon as the condition holds and false on timeout.